The test host assumes every plug-in callback arrives on the thread driving it, but the editor thread and the audio thread can call back at the same moment. That corrupts the host's records. The host should record such callbacks correctly. Tests also need a way to instantiate a plug-in compiled into the test binary itself, for the upcoming editor stress test.

Today PluginHost says one thread drives it, and Answer appends to requests and the other records with no guard. Once the editor's thread runs alongside the audio thread, both can enter Answer together, for example an automate from an edit while the audio thread reports output. Two threads pushing into the same vectors is a data race. I'll add a std::mutex member, recording_, and take a lock_guard at the top of Answer, so every record is written under it. I'll also update the header comment to say callbacks may arrive from any of the plug-in's threads.

The editor test probably needs a plug-in linked into the test itself, not loaded from a library. So I'll split Load so that it finds VSTPluginMain and then calls a public Create(entry), which sets creating, calls the entry procedure and stores effect_. The new stress file will need Configure and PeakAfterEveryNoteOff, so I'll declare them in the shared stress header and move their definitions into its source file. A test should drive the editor and audio threads at once and check that the records stay consistent.